The disk layer's write_all keeps its own copy of the write-until-done loop, duplicating the one in posix/write_all. The two can drift apart in how they handle EINTR, short writes and zero-byte writes. I want a single loop that both the real-descriptor path and the testable Disk seam use.

Today write_all(Disk&, …) calls disk.write in a loop. It retries on EINTR and otherwise returns os_error("write", errno) on a negative result. It treats a zero return as ENOSPC and advances past partial writes. The plain write_all(int fd, …) in posix/write_all runs the same loop against ::write. The only difference between them is which write function they call. So I will lift the loop into write_all_through, which takes a std::function with ::write's signature. The fd overload passes ::write, and the Disk overload passes a lambda that forwards to disk.write.

I am not making the fd version take a Disk, because posix code should not depend on the fault-injection seam. I should check that the shared loop keeps the zero-return-as-ENOSPC rule the Disk copy had. Otherwise FaultyDisk tests that simulate a full disk would start spinning forever.

Tests should pin down that an EINTR injected through FaultyDisk is retried, that a short write finishes the buffer, and that a zero return reports ENOSPC.